Reading a long trace from a lemon-generated parser is slow. Walking it line by line costs far more than the amount of text justifies. Each line is tested against one fixed phrase after another. Every token drop looks the "(none)" name up again. Every stack list check rebuilds the stack's symbols and copies each name byte by byte before comparing it. I want lemon traces, including the large ones the benchmarks produce from real bison and lemon calculators, to be read noticeably faster. What the reader recognises and reports for every line must stay exactly the same.

Today `ReadTellingForm` and `ReadOtherForm` try each known phrase in turn with `Take` or `StartsWith`. A line that is none of them pays for a failed comparison against every phrase. `Take` is an out-of-line call that runs `StartsWith` and then `strlen`. `IsErrorLine` runs a full `StartsWith` on every line it looks at. Most lines can be sorted by their first byte alone. So I will switch on `text[0]` and try only the phrases that begin with that letter. 'S' is shared: in the telling forms it covers Shift and Stack grows, and in the other forms it covers Syntax Error and Stack Overflow. Both members of each pair stay inside the same case. I will move `Take` into the header as an inline function built on `strncmp`. The single blank after the rule number in `ReadReduce` becomes a plain byte test. If it reads the terminator instead of a blank, it returns false at once, so stepping past the terminator does no harm.

`StartView` and `DropToken` look up "(none)" through `NameIndex` every time. `DropToken` goes through `SetToken` to do it. The fix is to make "(none)" the first name `ForgetNames` registers, so that its index is fixed as `kNoTokenName`, and to assign that index directly. `FirstViewWithStack` needs the same treatment. I still need to confirm that `ForgetNames` runs before any view is built, and that `NameIndex` hands out 1 for the first name in an empty table. If either fails, every token drop shows the wrong name.

In `CheckStack` the old code walked the stack and called `StackDepth` at every step. It left slots for depths the trace never named holding values from earlier calls. A new `StackSymbols` fills the array in one pass and returns the depth, writing 0 where no entry exists. That also makes the stale-slot case deterministic. I prefer this over caching the symbols on the view, because the stack is shared and changes under reductions.

The name matching in `CheckStack` is the hot part. Rather than copy every byte into `name` and then call `IsNamed`, I will first check whether the expected symbol's name, from `TraceTokenName`, stands whole at the current position. It must be followed by a blank or `]` within the same run of bytes, and then I simply step past it. Only when that fails do I find the next delimiter. A name that reaches the end of a run is copied into the buffer so it can be finished in the next run. A name that is mismatched but whole is compared in place. Copies are still capped at the buffer size less one, as before. The opening `[` is now skipped by offsetting `list` instead of by a per-byte test.

The edge cases I must keep right are these. A name split across two runs of bytes must take the slow path, which the `p + dueLength < end` bound ensures. A list longer than the stack must set `same` false through the `index < depth` check. A `]` must end the walk whether it comes after a fast match or a slow one. An empty list must match nothing. Depth 0 must still return early.

Tests should run whole lemon traces through the reader and compare every form, name and number read against the current reader. That is why the benchmark now writes matching bison and lemon traces. Further tests should feed stack lists with a name split at every possible byte boundary, names longer than the buffer, lists with more names than the stack, and a reduce line whose rule number is not followed by a blank. `ScanCount` also changes: it now rejects numbers past 2^31 - 1, and a test should cover that bound.